The rule that a hand-edited log line in a 3.24-or-later file is dropped silently is tested in two places. The LogFile test covers it, but the DamagedLog test's mismatch case does not say which version it reads or which entry survives. The rule should be tested once, and clearly.

OldFilesAreNotVerifiedAndGetTheInstallationSuffix currently builds an Ann line, overwrites the time with "15", loads it next to a Bob line from a file headed "Version 3.24 #0", and expects only Bob to remain with IsDamaged false. The DamagedLog test makes the same claim more loosely. It flips the last character of Ann's line, writes the file with SolFile's default header, and only checks for a count of 1 and no damage. It never says which entry is left, and it does not state a version. The verification only applies from 3.24 on, so I think the loose check could pass for some other reason.

I want a single owner for this rule, and DamagedLog is the right one because it already covers dropping mismatches and checks that saving makes no backup. So I move the time edit and the explicit "Version 3.24 #0" header into that test. There I turn the count check into an ASSERT and then check that entry 1 is "Bob #0". The LogFile test keeps only a comment that points to DamagedLog, so that it stays about old files being read without verification and the line-without-bar rule.